When a command starts slowly and only reads its input later, and the marked block is larger than the pipe to it can hold, the editor's running notice does not appear. Esc cannot be seen either until the command starts reading. The notice should appear about a second after the start and then every second, whatever the feed is doing. The host should only ever be called from its own thread, and the block should still reach the command whole. Separately, a stream block that ends before the text's last line now gets an empty line back after it. It should not.

At present the feed writes the gathered separators and line parts into InputWrite from the host's thread. A pipe write returns only once the bytes are in the pipe. If the command is busy before it reads, for example with "sleep 3000 cat", and the block is larger than the pipe's buffer, that write blocks. For the whole wait nothing calls TendRun, so no notice is shown and the stop key is never looked at. The notice test that already exists covers a command that reads at once, so it never catches this.

Writing in smaller pieces would not help, because any single write into a full pipe still blocks. Overlapped writes do not fit these pipes either, and the code has to run on the Win9x family as well as NT. So I am moving the blocking write off the host's thread. A writer thread owned by the run makes each WriteFile. The host's thread hands it the bytes and count, then waits on a done event in RunWaitSlice-sized slices and calls TendRun between them. The host is still called from one thread only. The writer reads from the gathered buffer or the host's line, and nothing changes either of those while the write is in progress.

The handshake cannot trust the events alone. FeedPending is the real signal that a write is waiting, and the events only wake the other side. The writer also polls every WriterPoll ms, so a lost SetEvent costs at most one poll, and a failed wait falls back to a sleep. The writer is started only when DrainThread exists. I believe the drain is what lets a write into a command that has ended or been stopped finish, so without it a blocked write could hang, though I still want to check that against the stop path. If either event or the thread cannot be created, the host's thread writes as before. The writer uses storage in the run, so EndFeedWriter has to set the quit, wake the writer and join it before FeedEditorText returns. The write's last-error code must reach the caller unchanged, so the existing failure messages stay correct.

Other tests have to follow. The fault tests that fail WriteFile must now fail it on any thread, because the write is no longer made on the host's thread. A new fault test should fail the first event, the second event and the thread creation, and should drop every SetEvent. In each case the block must still arrive whole, with no box shown and the process state restored. Something in this work also stops the extra empty line after a stream block that ends before the last line. That line shows up in the Esc and console-key expectations, in the soak table, and as a blank item before "OK" in the exit-code box. Those expectations need to lose the empty entry. I still need to confirm exactly where that line was being produced.

The new test marks a block of 60, 200 and 20000 lines, for both families, so that it falls below and above what the pipe probably holds. It runs "sleep 3000 cat" and records when the first notice arrives, for diagnosis. It should check that there are at least two notices, that the first shows 1 or 2 seconds, and that the second shows more than the first. It should also check that wrongThreadCalls stays at zero, that no message box appears, and that the text is unchanged afterwards, since cat returns the block.